The simulation configuration file quietly accepts settings it does not understand. If a `fail.` setting names an operation that does not exist, as when `fail.getIdentiy` is written for `getIdentity`, the setting is ignored and the simulation never injects the failure. The same happens with any other unknown key in the `simulation` section. Nothing tells the user.

Loading should refuse such a file. It should also log an error record that names the offending key, and say when the key is a `fail.` entry for an operation that does not exist. A malformed value should be reported the same way.

Every operation should be one that can be made to fail, including the earliest start-up steps.

Today `SimulationSettings::load` parses the INI file and hands it to `parseSettings`. That function looks up four named keys with `getString`: `canInterfaces`, `driveNodeId`, `stateDirectory` and `bootSteps`. It then walks `getEntries(SECTION)` and keeps only keys that start with "fail.". Any other key is never looked at, and a `fail.` key is stored under whatever name follows the prefix. A typo therefore produces a failure rule that no operation will ever check, and the test author gets a run that looks healthy for the wrong reason. Malformed values already return `STATUS_FILE_ERROR`, but with no record saying which key caused it, which is hard to diagnose.

I want one pass over every entry in the section, with each key classified. A `fail.` key is accepted only if its suffix is a known operation. The four plain settings are matched by name, and anything else is refused. I'll put this in a `parseSetting` function that returns the reason for refusal, or an empty string when the key is taken. `load` then logs that reason through `canopencore::logRecord` at `LOG_ERROR` and returns `STATUS_FILE_ERROR`. Returning a message rather than a bool keeps the wording in one place and lets the test assert the exact text.

The alternative the code suggests is to keep the separate `getString` lookups and add a check on leftover keys afterwards. That keeps two views of the same section, and they can drift apart. A single loop makes the allowed set explicit. The INI reader compares keys without regard to case, so the plain names have to match the same way; a small case-insensitive `named` helper does that. The `fail.` prefix check stays a plain `starts_with`, and the operation name is compared exactly against the list.

The list of operations needs to exist somewhere. I'll keep it as a `constexpr` array of `string_view` in this file, because it must stay trivially destructible: the core may still be called while the process exits. It will be exposed as `SimulationSettings::isOperation`. To keep the list honest, `Controller::guarded` can assert that every operation it wraps is in the list. The list also has to include `getCoreVersion` and `canopenInit`.

`getCoreVersion` runs before `init` hands over the configuration, so the Controller constructor has to load failures by finding the configuration itself. Likewise, the canopencore Controller's `init` needs to read failures and check `canopenInit`. Parsing a failure value, `<status>` or `<status>@<n>`, moves into `InjectedFailures::add`, which returns false on a malformed value. The section name and prefix move there as well, as `SECTION` and `PREFIX`, so both libraries share them. `stateDirectory` defaults to "state" before the loop and is made absolute against the config's directory only after all entries are parsed, because the key can appear anywhere. An empty `canInterfaces` is still accepted and adds no interfaces.

Tests should check that a misspelled `fail.getIdentiy` ends start-up and that there is an ERROR record from `load` reading "Unknown simulation setting : fail.getIdentiy (no such operation)". They should also check that `fail.getCoreVersion` and `fail.canopenInit` now end start-up with their own records. It would be worth covering a wrongly cased plain key being accepted and a malformed value being reported as "Invalid simulation setting : key=value".